The preview can show a moveable or static object, but it tells nothing about what is on show. A user who picks an object from the target level or the source library wants a one-line summary: the object ID and its slot name, how many meshes and polygons it has, and how many distinct texture pieces its faces use and on which pages. With no selection there should be no summary. The figures help judge an object before it is moved between files, for example how much texture space it will take up.

Today the scene knows the current selection, the list it came from, and the built meshes for the target and the source. It gives nothing else about the object. I plan a shownInfo accessor on PreviewScene that returns an optional ObjectInfo and is empty when nothing is selected. One local describe lambda should serve both files and both kinds. For a moveable it passes the moveable's mesh index list into objectInfo. For a static it passes a one-element span holding the static's single mesh index. It then fills in the object ID from the file and the slot name from the moveable or static slot-name tables. Keeping the counting in a free objectInfo function, rather than spread across four switch cases, means the level and the library share it.

There are edge cases to count with care. A face's texture word may carry a mirror flag in its high bit. A library word of 0xFFFF is read as sample 1 mirrored, so its page comes from that sample. In a level, a negative word like 0x8001 names no piece, and an index past the object-texture table, like 9, also names none. Both kinds of face still count as polygons. A mesh pointer that is missing still counts as a mesh. Pieces are counted once per distinct index, and pages are listed in ascending order without repeats.

The test builds a level and a library with these cases in them. It selects a target moveable and a source static and compares the full infoText strings, including singular forms ("1 mesh, 1 polygon, 1 texture piece"). It also checks a default-constructed info, which should read "no texture pieces" and carry no slot name.